The two raw descents through a CDX index tree, the edge descent and the prefix descent, each read and check an interior page on their own, and they have drifted apart. The edge descent never prefetches the page. Both should read interior pages the same way, so that they keep agreeing.

Today descendEdgeRaw and descendRaw both open-code the same steps. They fetch the page with pager_.rawPage, reject a page kind above CdxNode::Root, keep the page with pager_.keepPage, read the entry count from the second 16-bit field, require it to be between 1 and interiorCapacity(), and then step past kInteriorHeaderBytes. They have already drifted: only descendRaw calls prefetchCdxPage. I am pulling these steps into one private member that returns the entries pointer and sets the count, or returns nullptr. Both loops then shrink to a single call, and the local capacity variable goes away.

The order matters. Prefetch and the kind check come before keepPage, so a non-interior page is never kept. The count check comes after keepPage, as it does now. The edge descent now also prefetches, which is intended. A test should check that both descents still fail on a leaf above the leaves' depth, on a count of zero, and on a count one over capacity, and that they still succeed on a well-formed tree.